A raster font (one without outlines) that is created with an antialiased type, such as MX_FONTTYPE_ANTIALIASING, MX_FONTTYPE_ANTIALIASING_8X8 or MX_FONTTYPE_ANTIALIASING_EDGE_8X8, falls back to two-level glyphs. Today that fallback happens too early: the glyph cache is then laid out for the plain type rather than the antialiased one that was asked for. On a hardware back end the cache should stay the 32-bit texture with an 8-bit alpha channel, also after the texture is lost and rebuilt. Its on/off glyphs, and any edge outline, should appear as fully opaque or fully clear white. In software the font must still draw correctly.

In FontCacheSetup the cache state is reset first: changedSet, textureFlag and imageBits go to zero. Then PlatformFontCacheDib runs, with the comment that a font without outlines may drop its grey levels there "before the cache takes its form". Only after that does the hardware branch decide on a texture, and softBits is worked out from font->type. So for a bitmap-only face the platform step has probably already rewritten font->type to MX_FONTTYPE_NORMAL or MX_FONTTYPE_EDGE. Every later decision about the cache then sees a plain font. The texture format, the image bits and the soft bit depth all follow the fallback type and not the antialiased type the caller asked for.

That ordering is the bug. The grey-level drop is about how glyphs get rasterised; it should not decide what kind of storage the cache gets. A caller who asks for smooth text on a hardware back end expects the alpha texture. I suspect the texture rebuild after a loss also derives its format from the cache's recorded form, and that form should stay consistent with the font's original type. Otherwise the rebuilt texture would not match the one that was first made.

My plan is to take the PlatformFontCacheDib call out of its early position and run it only once the cache has its form. I will also compute softBits from the local type, the type the font was made with, instead of reading font->type back afterwards. The other option the code suggests is to keep the early call and then remap the cache choice by hand for bitmap faces. That would spread the raster-font rule across the texture and soft branches. Reordering keeps one rule: the cache is shaped by the requested type, and the glyph fallback comes afterwards. I still need to find where the platform call lands and make sure its failure still makes setup return -1, as it does now. Whatever it does to font->type must not reach back into cache fields that were already set.

Several edge cases need care. An edge type draws its content one pixel further in, and its outline must still be laid down in the glyph's neighbouring region, even though the glyph levels are only 0 or 1. Two-level glyphs that go into an 8-bit-alpha texture have to expand to full opacity, 0xFFFFFFFF, or full clearness, 0x00FFFFFF, and not to some faint level. In software, softBits now becomes 8 for an antialiased request. The soft drawing path then has to cope with a font whose type reads as plain but whose cache holds 8-bit levels, and it should still put down exactly the set pixels.

The test drives a scripted face marked bitmapOnly, with a 3×2 checker glyph. First it sets up a fake D3D11 backend with hardwareActive on. For each of the three antialiased types it checks the following: font->type falls back to NORMAL or EDGE; textureFlag is 1; imageBits is 32 and alphaWidth is 8; the texture format index is 9. It also checks that each texel of the glyph is on or off, and for edge types that there is outline beside the body but not under it. It then sets textureLost, calls FontCacheTextureRefresh, and runs the texture format and texel checks again.

The second half goes back to software. It draws "A" with a red body and a blue edge. It then checks that the red body's box is 3×2 and matches the glyph's levels pixel for pixel. The test needs the soft memimg header for MemImgClear.